A pencil dot drawn so that it overlaps a black printed line comes out wrong. The part of the dot that lies on the print cannot be seen, so the dot is reported smaller than it was drawn, and its middle is pulled away from the line. Dots placed against printed lines are common, so both the size and the position should account for the part that is probably hidden under the print. Whether such a mark counts as a spot at all should still depend on how much of it is visible.

In spotsIn, each mark's area and moment are summed over its own pixels and a dilated ring around them, using coverage, and only pixels outside the hidden mask contribute. Hidden pixels are those where the print is as dark as the pencil, so the pencil cannot be told apart from it there. When a dot runs onto a black line, everything on the line drops out. The reported areaMm2 then covers only the visible part, and the centroid moves toward the dot's clear side. A test dot of radius 0.6 mm reaching 0.25 mm onto a black line should read about 1.13 mm², the full disc, and sit at the drawn point.

I don't know where the pencil stops under the print. It may end just past the edge or well beyond the middle. So I plan to count the hidden pixels next to the mark at half weight, for both area and moment, as the expected share. I find them by seeding from the mark's own visible pixels that have cover of at least 0.5. From those seeds I grow kUnderPrintPx steps, only into hidden pixels, and then remove the mark's own pixels. Reconstructing the full disc from the visible arc would be more exact, but the code already works with morphology on own8, and a bounded dilation keeps a long line from being claimed in full.

Some hidden pixels belong to another mark, meaning their owner is not negative. Those must not be counted, so that two neighbouring marks do not share print. A counted hidden pixel should skip the normal accumulation, so it is not added twice. The keep-or-drop test, both the least size and the least size at print, must stay on the visible areaMm2, so print cannot turn a speck into a spot. After that test I add the hidden share to area. Then spot.pixel divides the combined moment by it, and spot.areaMm2 is built from the combined area. coreAreaMm2 equals spot.areaMm2 when there is no penumbra, so it picks up the hidden share as well.

The test should draw the dot with the Darken composition mode over a black line, so the line stays black under it. It should expect roughly the full disc area and no offset. The existing rows for gaps, lines and blurred dots must keep passing, since a mark that touches no hidden print is unchanged.